Every tank on the battlefield is painted the same gray, so in a four-player game nobody can tell at a glance which tank belongs to which slot. Each of the four slots should get its own hull tint that matches the slot colours the client already uses elsewhere. The plain gray tank should stay available as it is. Separately, the Mané portrait is more graphic than the game needs: it has a bruise, bloodshot eyes, a bleeding forehead gash, blood spatter and a blood-red mouth. Tone it down so the face keeps its startled look without the gore.

At the moment `DrawTank()` paints one fixed scheme. The hull polygon is filled with 0xD2D2D2, and the camouflage patches use a near-white 0xFAFAFA and a cool gray 0xA2A2A6, all on the fuchsia key background. `DrawPictures` stores that image once under "tank", so every slot draws the same sprite. The renderer is being changed to expect four more tank forms, tank1 to tank4, at the same 25 by 45 size as the gray one, and to colour radar dots per slot. This file has to supply those pictures under names that match.

The camouflage uses three related shades: body, light patch and dark patch. A flat tint applied at draw time would wash the patches into a single hue and could also touch the fuchsia key. I would rather draw each tinted hull at startup with its own body, light and dark colours. I'll group the three colours into a small hull-paint value, keep the current gray as the default so `DrawTank()` with no argument still gives exactly today's "tank", and add a table of four slot paints: gold, sky blue, orange red and violet. Those hues should agree with the client's slot colours. The comment says so, but I still need to compare them against the shared slot colour definitions. `DrawPictures` then loops n from 1 to 4 and stores "tank%1" built from slot paint n - 1. Only the body brush and the two patch colours change inside `DrawTank`; the outline, tracks and patch layout stay as they are.

There are a few edge cases. None of the new colours may come close to the fuchsia key, or parts of the hull would turn transparent. The violet 0xAC5CE8 and its light shade 0xE0B8FF are the nearest, but they are still clearly distinct from pure magenta. The dark shade of each slot colour has to show against its body colour the way the gray pair does now. Otherwise the patches vanish, and yellow is the hardest case. The index is n - 1 over a four-element table, so the loop bound and the table size must stay in step with the client's slot count. That count is probably the same kSlots constant the client now uses.

For the portrait, `DrawMane` currently draws a translucent purple bruise under the left eye and two red vein strokes across each eye white. It also draws a dark gash line on the forehead, three blood runs as a painter path, spatter dots, and a mouth filled with 0x5A0A0A. I'll drop the bruise, the veins, the gash, the runs and the spatter. The wide eye whites, small pupils and raised brows stay, so the face still looks startled. The mouth fill becomes a dark brown, 0x461814, so it reads as a shadowed open mouth and not as blood. Once the spatter loop is gone, the tuple include and QPainterPath may no longer be needed in this file, so I need to check whether anything else still uses them.

Outside this file, the TPictures members tank1 to tank4 must be loaded from these map keys. That loading code needs a look to confirm the keys are spelled the same way.

Tests should check the following. "tank1" to "tank4" exist and have the same size as "tank". Each one has fuchsia in its corners, and a hull body pixel that differs from the gray tank's and from the other slots'. "tank" itself is pixel-identical to before. The Mané picture no longer has strongly red pixels in the cheek and forehead areas where the blood used to be.